Some editors save text as UTF-8 with a byte-order mark at the very start. When the plug-in folder's ini or the additional-settings file is saved that way, the mark ends up in front of the first line's key, and that first setting is quietly ignored. A SETTINGS_LOCATION on the first line then has no effect. The settings files' reader should skip a mark that begins the file. Bytes that only start a mark, or a mark later in the file, must be kept. The plain text files' reader must keep every byte as it does now.

Today read_lines passes every byte from the channel through take_byte. A leading EF BB BF therefore becomes the first three bytes of the first line, and any key comparison against that line fails. I could strip the mark where keys are parsed, but then the rule would live in every consumer. Handling it in the reader, before the main loop, keeps the line rules in one place. Both readers share read_lines, so I gate the skip on the `whole` flag, which probably marks the settings reader. That leaves hv_FileReadLines keeping the mark as it keeps every byte.

Since the channel is read one byte at a time with no way to push bytes back, I match up to three bytes against the mark. On the first mismatch I feed the matched prefix, then the mismatching byte, through take_byte. If the file ends partway through the mark, I feed the prefix that did match. The edge cases follow from this. A file of only EF BB yields that one line, because a last line without CR counts when it is not empty. A file that is only the mark yields nothing. A mark followed by 2047 bytes is kept, because the mark never enters the line's length. A mark after the first CR is an ordinary byte. The line numbering for over-long lines is untouched, since every byte the skip keeps goes through take_byte and the number starts at 1 as before.

The test should pin down each of these rows in SettingsLinesAreKeptOrLeftOutWhole, and also that hv_FileReadLines still returns the mark as part of the first line. The plain model in the property test needs the same skip, or the two will disagree on random bytes. The settings store tests should show the ini and the additional-settings file being read correctly with a mark.